The window-driving test tool can type text into a control only as it arrives on the command line. A command line cannot carry some UTF-16 content, such as a lone surrogate, so there is no way to script a dialog test that enters such a name. That matters now that the core's text and path conversion is being reworked and must be checked against ill-formed input typed into real dialogs. What is wanted is a way to give a control text whose individual UTF-16 units are spelled out as escapes.

Right now wmain handles --set-text and --check the same way. It splits the value at the first '=', reads the id with _wtoi, and stores the rest as s.text, which later goes into the control. The text is whatever wchar_t string the process received. A lone surrogate cannot come through a command line intact, so the tests of the reworked conversion, which must turn down ill-formed UTF-16 the way Windows does, have no way to feed one into a dialog.

I'll add a --set-text-escaped option that shares the --set-text branch and the SetText step, and runs the value through a small Unescape first. Unescape replaces each backslash-u followed by exactly four hex digits with that single wchar_t. Anything else is copied unchanged: a backslash that is not followed by u and four hex digits, or an escape cut short at the end of the text. I'm making it a separate option, not an escape inside plain --set-text, so that existing scripts whose text has literal backslashes keep behaving as before. I'm using a fixed four-digit form and not a variable-length one because the aim is single UTF-16 units, not code points. That also means a character outside the BMP has to be written as two escapes. The hex check is find_first_not_of from i + 2, which must land at or after i + 6. It runs only once i + 6 <= size is known, so the substr and wcstoul read exactly those four digits.

The header comment gets a line for the new step. A test should check that a valid pair, a lone high or low surrogate, plain text, a short or non-hex escape, and an escape at the very end of the text all end up in the control as intended.